In the search frame, the "Résultat" label sits in the wrong place at startup. Its position there comes from a run of leading blanks, so it depends on how wide a blank is in the current font. After a file is opened, the label is reset and suddenly jumps to a different spot. The label should show, from the very start, in the same place it takes after an open, so nothing moves.

Today Label2 is a plain word-wrapped label built through creerLibelle. Its initial text is 73 spaces followed by "Résultat", and wrapping those blanks is what pushes the word down. ApresChargement later replaces that text with two CR/LF pairs, a space and "Résultat". The two texts only line up if a blank has one particular width. With any other font metrics, the word lands at a different height or column at rest, and it visibly jumps on the first open. I don't want to tune the space count, because that would just pick another font-dependent number. Instead, the label keeps its starting text as its real content but is painted as if it held the post-open text.

To do that, I build it as a LibelleAjuste through creerElement. I give it explicit HCenter|Top alignment and word wrap, and call dessinerComme(depart, repos). That helper's behaviour needs checking or writing. It should paint the second string whenever the text equals the first, and otherwise paint normally.

Both strings become file-level constants, kResultatDepart and kResultatRepos, so creerCadreRecherche and ApresChargement share one definition. Label2 stays typed as the base label, so other code that uses it is probably unaffected, though that is worth a look. The background fill is still applied afterwards. A test should render the label at startup and again after an open, check that the word's position is identical in both, and check that text() still returns the starting string before the open.